bfsscan can only scan an image it can open as a file in one of its known formats. A gzip, xz or zstd image, an image inside a tar or zip archive, or one piped in on standard input has to be unpacked by hand first, and there is often little disk space or patience for that. I want bfsscan to take these directly: IMAGE "-" reads standard input, and compressed streams and archives are unpacked on the fly. Each archive member is scanned as its own image within one run. Damage to the compressed data should be reported like any other read error, and the user should be able to cap how much gets unpacked.

Right now `Scanner` is built from the options and the sink only. It takes its name from `options_.image` and opens it with `openImage(f, options_.format)`. `do_scan` constructs exactly one `Scanner` and returns its status. So the scan always covers one named file, and every error message, the `start`/`image` events and the extraction directory stem come from that path. A stream has no path that means anything, and an archive holds several images, so both break that assumption.

I will put the decoding behind a stream input object created from the image name, format, maximum image size and keep-going flag. When it declines, meaning the image is an ordinary file, `do_scan` follows the old path unchanged. When it accepts, `do_scan` loops over its images and gives each one a fresh `Scanner` with that image's name and the input. The run's status is the worst of the per-image statuses. I also stop the loop once a status is above `kExitInconsistent`, because that only happens on interruption and later members should not be started. Giving each member its own `Scanner` is simpler than resetting the tally, unused-slot runs and directory memo between members, and it keeps each member's end totals separate.

So `Scanner` needs a name separate from the options. `run` and `readProblem` should use `name_` in place of `options_.image`. I hold the name by reference. That works because the loop variable outlives each `Scanner`, and the file case passes `options.image`. Decoding goes in a small `decode` step. It forwards progress to a `Progress` bar only once a nonzero total is known, and it calls `checkInterrupted` on every callback so that a long decompression can still be stopped by a signal. Every problem the decoder reports marks the tally incomplete and becomes a `kReadError` problem that names the image. If no image comes out at all, I throw a private marker that `run` catches and then does nothing with, because the problems have already been reported. The end event still goes out after that, so the sinks stay balanced.

The sinks have to know whether another image follows. `EndEvent` gets a `lastImage` flag. I set `lastImage_` from the decoder before the no-image throw, so a member that fails still reports the right value. The flag defaults to true, so the plain file path closes as before. I also force it to true when the status shows an interruption, so that outputs are closed even though the loop stops early. The JSON Lines sink closes its stream only on the last image. The map sink starts a new model after a non-last image and writes it to a numbered path such as map.2.svg. The extractor takes an explicit stem from the decoded image when one is given, because the stem of "-" or of the archive would not tell members apart.

The decoding itself lives elsewhere. A descriptor source, zlib with its CRC and length checks for gzip, and libarchive for the other formats are combined into a temporary file. Usage text and option parsing gain the limit on unpacked size, defaulting to 16 TiB, with 0 meaning no limit.

Tests should cover these cases. A gzip image scans the same as its raw form. Reading from "-" works. A two-member tar produces two start/end pairs in a single JSON file and two map files. A corrupted or truncated gzip exits with status 2 and an "error reading" message. An interruption during decompression ends with the sinks closed and no further members scanned.